Storage does its disk work on whatever thread calls into it. Flushing the write cache, reading pieces back to check them and saving the bitmap all run inline, so network-side callers block on file I/O. That work should move off the caller. Its results must still come back in order on the I/O thread, and pending work must be finished before shutdown.

Today, a flush that checks a piece writes through the channel manager on the calling thread. The check then re-enters SetPiece on that same thread, under the storage lock, and the OnPieceChecked event is raised once the outermost Guard releases the lock. I want the writes and checks to run on a storage-owned worker. Each job completes back on the I/O thread, in order, so a piece is reported checked only after its bytes are in the file. The interface therefore needs SetIoService. With it null, as it is at the start, work still runs inline, which keeps the current tests meaningful. Setting it null again has to run any completions still waiting for a thread that has gone away.

It also needs PostBitmapSave, which copies the bitmap and block table under the lock and writes them from the worker through the sink's OnBitmapSaved. It needs Drain as well, so callers can flush before the channel manager goes away. The destructor should clear the I/O service and drain first, and the worker should be the last member. A SetPiece that arrives during a write job belongs to that job's result and must not be recorded twice. Tests should pin down ordering and which thread raises the check and counter events.